Building the parameter model costs more than it should. For every element of a function block, the check that decides which elements get the service user level builds a new string, even though almost no names could match. The check should cost less, with exactly the same results.

Today takesServiceLevel returns true for a function-block element unless its name equals GetPathFunctionBlockAI(blockNumber) followed by "ST_REV". That means one call to GetPathFunctionBlockAI and one concatenation for every function-block element, and nearly all of them fail the comparison anyway. The match is only possible when the name ends in "ST_REV". So I test the suffix first with std::string_view and ends_with (which needs C++20 and the string_view include), and only build the full path when the suffix matches. I could instead compare against the prefix without concatenating, but that still calls GetPathFunctionBlockAI every time, so the suffix test removes more work.

The result must stay the same in every case. Non-function blocks return false before anything else. A totalizer's ST_REV has the suffix but a different prefix, so it still gets the service level. Only the AI block's own ST_REV is left out. A test should check those three cases plus an ordinary function-block name.